Drawing line layers and region outlines is slow when an object has many small parts, as detailed layers and small islands at small scales do. Each part goes to the canvas as its own polyline, and each of those calls allocates a fresh vertex buffer and makes its own device call. Qt's drawing routines also leave the processor in a state that slows the library's floating point code afterwards. I want whole sets of polylines drawn in far fewer device calls and with no allocation per call. The pixels must stay exactly those of drawing each part separately, whatever the pen.

Today `TCanvas::Polyline` builds a new `QPolygonF` (antialiased, through pixel centres) or `QPolygon` on every call and hands it to the painter. `Polygon` also builds a `QPolygon` on every call. `TPolyline::Draw` walks the screen parts and calls `Polyline` once per part. `TRegion::Draw` does the same and also sets the pen position after each part. A layer made of thousands of two-point parts therefore costs thousands of allocations, painter calls and `OnChange` notifications. After each Qt call the vector registers are left dirty, which penalises the library's own floating point work that follows.

My plan is to split the painting out of `Polyline` into a private `DrawPolyline` that fills member buffers `FPolygon` and `FPolygonF`, resized rather than recreated, so nothing is allocated once they have grown. `Polygon` gets the same reuse. On top of that I add `PolyPolyline(Points, Counts, Parts)`, which takes the parts as one contiguous block plus a count array. That is the layout `TScreenParts` is being changed to expose, through `AllPoints` and `Counts`. Calling `Polyline` in a loop from the callers would keep one `Changed` per part. A single entry point lets me batch and notify once. In `Changed` I clear the upper vector state before calling `OnChange`, since every drawing call passes through it.

The real win is the short parts. The only case I can batch without changing pixels is a two-point part whose ends are at most one step apart on each axis, drawn with a solid pen of width at most 1, in copy mode, without antialiasing, under an identity transform. Such a line sets exactly one pixel: the left end, or the upper end when the line is vertical, since the last pixel is left out. I pick `Points[0]` when DX is positive, or when DX is zero and DY is positive, and `Points[1]` otherwise. A zero-length step draws nothing and is skipped. These pixels collect in `FPixels` and go out in one `drawPoints` call at the end. This reorders them relative to the longer parts, which is harmless only because copy mode makes equal-colour writes order-independent. For exclusive-or modes, dotted styles, wide pens and antialiasing the order or the shape matters, so those fall back to `DrawPolyline` per part. Parts with fewer than two points are skipped, as `Polyline` already returns for them. The point pointer still advances by their count so the block stays aligned.

`TRegion::Draw` keeps its existing comment about each part drawn as one primitive so that joints are not doubled in exclusive-or mode. That still holds, since non-copy pens take the per-part path. It now returns early when `Screen` is empty and sets the pen position once, to the final point of the last part, which matches where the old loop left it.

The header needs `<QPolygon>`, the three buffer members and the declarations. `TPartConverter::Convert` and `TScreenParts` move to writing into one shared block with separate starts and counts. `TPolyline::Draw` switches from the per-part handle calls to the canvas method.

The test should draw a few hundred random parts, mostly one-step pairs and some longer ones, some reaching past the edges. It draws them once as separate `Polyline` calls and once through `PolyPolyline`, and requires zero differing pixels. It should run for copy solid widths 1 and 0, not-xor, xor, dotted, width 3 and antialiased, so both the fast path and each fallback are checked.